Saving a ROM reports failure through its own result type, whose error text is already a finished English sentence. So the window cannot show it in the user's language the way it shows other failures. The system error number is also lost, and every caller has to unpack this one type differently. Saving should report success or failure the same way the rest of the project does. Success should still say whether the file was replaced or written in place. Failure should name the file and reason, including the "was partly written" case, in a form the window can translate.

Right now WriteRomFile returns a SaveResult with an ok flag, a Method, a ready-made error string and a bytesWritten flag. The local Failed helper builds "Cannot write "<path>": <reason>" with QStringLiteral and native separators. The in-place branch overwrites that text with "<path> was partly written: <reason>" when the file was touched but not fully written. The helper also takes a Method that means nothing on failure, so most call sites pass Replaced. Callers only forward result.error: the command line wraps it in a Failure with an empty file, and RomController passes it to warn. The window therefore gets an untranslatable English sentence, and the errno is dropped.

The project already has Failure and Result, and Failure turns a file, a reason and an action into a translated sentence. I want WriteRomFile to return Result<SaveMethod>. Success returns SaveMethod::Replaced or SaveMethod::InPlace directly. Failed becomes a builder of Failure{path, reason, errno, action} with Write as the default action. I could also add a separate "partly written" string field, but the message differs only in its sentence, so it belongs in the action. That means moving Failure's action from a free string to an enum that includes a PartlyWrite value. The enum also needs PartlyWrite's translatable sentence. Existing callers that pass strings such as "read", including RomController's Restore Defaults paths, must switch to the enum values, and the rest of the project needs a search for the others.

On edge cases: kNotRegularFile is probably our own code rather than an errno, so the error field stores the value only when it is positive and 0 otherwise. ReasonOf still supplies the text for both. The partly-written action applies only when the file was touched and not all bytes were written. If every byte was written and only the final sync failed, the result is a plain write failure. bytesWritten disappears, so the header comment should say a failed final sync may leave every byte new. I still need to check whether anything read bytesWritten. The command-line SaveRom simply returns result.failure(), and RomController uses message() and compares *result against SaveMethod::InPlace for its status line.

Tests should pin down several things. The English message for a refused write still reads "Cannot write "<path>": <reason>" with native separators. A failure after touching the file reads as partly written. A refused non-regular file leaves the error number at 0. A real errno such as ENOSPC is kept. Successful saves report Replaced for an ordinary file and InPlace for a hard-linked one.